Replacing a class's course rows can currently only happen inside its own standalone transaction. A caller that needs to replace those rows together with other writes cannot make it all succeed or fail as one unit. It needs the replacement work available so it can run inside the caller's own transaction.

Right now insertClassCourseWithCourseID builds a vector of SqlStatement objects and runs it through transaction() in the same call. The first statement deletes the class_course rows for clazz.classID. Then there is one insert per non-null course, carrying user_course_id, classID and className. Because building the statements and running them are tied together, a caller that wants these statements inside a larger transaction has to call this on its own. That would split the work into two commits, or force the caller to copy the SQL.

I'll move the statement building into a static appendClassCourseStatements. It takes the caller's vector and appends to it. The existing method then just calls it and runs transaction(), so current callers behave exactly as before. It can be static because it only builds SQL and never touches the connection. Appending instead of returning a new vector lets a caller put other statements before or after. Null course pointers are still skipped, and an empty course list still yields the delete alone, which clears the class. Tests should check that the appended statements are the delete first, followed by one insert per non-null course with the right bound values. They should also check that any statements already in the vector are left untouched. The probable new caller, likely around the study-class screens, still needs a look.